When `tags --json` runs on a file whose path holds bytes that are not valid UTF-8 (such as 0xE9 0xFF) or terminal control characters (ESC, BEL), the JSON should still carry an exact, printable form of the path. Tools reading the JSON need to get back the real bytes instead of a lossy or raw rendering.

The plain `tags` output already prints the path as `File=` with control bytes escaped: the existing row expects `\x1B` and `\x07` to appear literally in the file name. For JSON output there is no test yet. I expect a path with invalid UTF-8 bytes and embedded escapes is either replaced lossily or passed through raw when converted to a JSON string, so that still needs a look. I'd rather not change the meaning of the existing file field. Instead I'll add a separate `FileBytes` string holding the same backslash-hex escaped form the text output uses. Existing consumers keep working, and new ones get a form that can be reversed.

The test adds a `tags/json` row next to `tags`, using the same `Song` fixture and expecting exit code 0. It checks for a `"FileBytes":"` key and for the escaped tail of the path. The directory part is probably the \xE9\xFF component of `Dir`. Every backslash from the escaping is doubled again by JSON string encoding, so the expected text shows `\\xE9\\xFF/e\\x1B]0;x\\x07.txt` inside the JSON. Stderr stays empty, and the `same` expectation carries over unchanged.